The fuzz harness can only put bytes into a temporary file and then run the fixed safetensors checks (`fetch_all`) on that file. The loader checks and their regression tests also need bytes as a real file path and the same reporting, where any escaping exception other than `tl::Error` counts as broken. Without that, each one rewrites the file plumbing, and the copies drift apart.

Today `check_file` does three jobs in one function. It creates a memfd, writes all the bytes into it, and builds a `/proc/self/fd/N` path. It then calls `fetch_all(path, data, size)` inside a try block, turns a `Broken` into its text and turns any other standard exception into a failure message, closes the fd and returns the result. The file setup and the outcome reporting are general, but the only thing that ever runs inside them is `fetch_all`. The loader test wants to run `fuzz::load_and_run(p)` on a path and capture its dtype count, so it needs the same wrapper around different work.

I'll lift the body into `with_file`, a template that takes a callable and invokes it with the path. I'm using a template, not `std::function`, so the lambda's captures, such as the `int n` the test writes into, stay cheap. It's a header template, so there's no ODR trouble. `check_file` becomes a one-line call to `with_file` with a lambda that calls `fetch_all`, so its callers don't change. The memfd failure still returns "memfd_create failed", and the fd still closes on every path after the try. Tests should confirm that the committed safetensors seeds still pass `check_file`. They should also check that `with_file` with `load_and_run` loads the loader seed in all 3 dtypes, and that broken edits come back as 0 with an empty text.